The SPICE netlist writer can only describe a ladder through the element stores. A caller passes a Capind along with a filter type code (ides), a configuration code (icfg), a position count and four termination floats. Internally it picks each branch's elements with a switch over four filter types. That means it cannot write any ladder the stores cannot express, and it duplicates the branch rules the cascade applies. I want the netlist writer to accept a ladder value directly, with source and load impedances. It should also be able to emit the ladder as a reusable subcircuit, or as the bare circuit for callers who supply their own analysis. The existing store-based entry point must keep working.

Today spice_netlist takes the Capind stores plus ides, icfg and n, and walks positions alternately shunt and series. The starting branch depends on whether icfg is 2. For each branch, a switch on ides decides which of serl, serc, shuntl and shuntc become elements and how they connect: low-pass is a single L or C, band-pass puts the series L and C in series through node m<k>, and band-stop does the reverse. The header comment carries a table of these kinds. The same knowledge also sits in the cascade's cktle codes and in PreparedLadder's per-ides switch, so the filter-type rules live in several places.

Since a Ladder type with Branch, Placement and per-kind shapes now exists, I can write each branch from shape(br.kind) rather than from ides. One pair becomes an L, a C, both in parallel, or both in series through an inner node. Two pairs either sit side by side, or run in series through a node j<k> between them. This also covers branch kinds the float cascade rejects (code 0 for two pairs), which is a good reason to drive the netlist from shapes rather than from element_call.

The store overload should build a ladder and delegate, probably through ladder_from_stores with filter_type(ides) and configuration(icfg), keeping the n limit of at most 31. I also want to add a subcircuit form with ports "in" and "out" that still places VOUT before "out". A circuit-only form should stop before any analysis or ".end" and size the termination reactances for one f_mhz, since a reactance has to become a single L or C. The unit constants move to a shared units header, so the local kNano and kPico go away.

Tests should check that the store overload produces byte-identical netlists to the old one for all four filter types, both configurations, and n values at and beyond 31. They should also check that two-pair branches get distinct node names (j<k>, m<k>a) and no collisions, and that the subcircuit and circuit forms omit the parts they should.